Several test programs each define their own small helper object that takes the place of the desktop's "file" URL handler and records which URLs it was asked to open. The copies differ only slightly in name and comment. We want one shared helper that every test uses, so the behaviour stays identical and future tests can reuse it.

Today this toolbar test declares a local `UrlCatcher` QObject with a `urls` list and an `open(const QUrl&)` slot. It registers it through `QDesktopServices::setUrlHandler("file", &catcher, "open")`, clicks the solution action, unregisters it, and compares the recorded list against the expected `Gen.sln` URL. The path-utility, context-menu and whole-window tests each carry a near-identical `UrlRecorder`. The only differences are the class name, `<<` versus `append` and the comment, which the path-utility copy lacks. Four copies of one stub invite drift.

I will move a single `UrlRecorder` into the shared test header that already holds the sandbox helpers. That header then needs the QObject and QUrl includes. Here I replace `UrlCatcher` with `UrlRecorder` and keep the same registration and comparison, so the assertion checks exactly what it did before. The class carries `Q_OBJECT` inside a header, so I still need to check that moc runs on that header for each test target, or the slot lookup by name will fail. The existing assertions are enough to confirm the shared stub works.